Pictures the reader cannot display, such as WMF and EMF metafiles, damaged PNGs, device-independent bitmaps and pictures with no data at all, must survive opening and saving. Today it is not pinned down that their bytes and control words come back as the file had them, or that saving a reopened file gives the same output. Each such picture should sit in the text as a single object between its neighbours and be written back unchanged, so a file's pictures are not lost or altered just because this program cannot draw them.

In RtfImages::format, Wmf and Emf pictures are never decoded, and other kinds are decoded only when their data is present and looks like a supported raster format. Anything else gets no image resource and is drawn as a placeholder. Until now the placeholder was an image the size of the picture: the old pictures test expects 96x48 pixels for the wmf row. That made a placeholder cost memory in proportion to its claimed size. Now one shared 1x1 grey image is drawn to size, and a per-document pixel budget limits decoding, with anything past the budget kept as a placeholder too. Because the placeholder itself no longer carries the picture, the undecoded picture has to be kept elsewhere and written back from there, and that path needs a test of its own.

I am adding a data-driven round-trip test. Each row embeds a whole \pict group between the letters "a" and "b". The test requires that the plain text is "a", an object replacement character, then "b", and that the writer's output contains the group byte for byte. A second read and write must give identical output. The rows cover wmetafile8, emfblip, a full PNG signature followed by bad bytes, dibitmap0 with wbmbitspixel24, a group with no data, and long data.

Exact containment is strict. The rows write the data after a newline, and the long row breaks it into lines of 128 hex digits with a shorter last line. If the writer lays data out any other way, it has to change to match. I also still need to check that control words the reader does not use itself, such as picw, pich, the goals and wbmbitspixel, are passed through in their original order.